A box drawn with lineBox entirely outside the picture's client area still gets recorded in the drawing history, even though it covers no pixels. Such boxes should be dropped completely, so the history does not fill up with entries that can never contribute anything when redrawn.

Today lineBox builds a DrawingRecord::Box, works out its device-pixel area clipped to the target rectangle, fills those pixels, and always appends the box to mDrawing. Only the markDirty call is guarded by area.isEmpty(). So a box lying wholly beside the client area is still stored, and anything that replays mDrawing has to process it every time. The comment I'm adding rests on the assumption that such a box also covers nothing at any other scale. That depends on how devicePixelsOf and the replay path rescale, and I still need to check it before relying on it.

The fix is to return early when the clipped area is empty, before fillPixels and mDrawing.add. Once that check has passed, markDirty no longer needs its own guard. Filling an empty area was already a no-op, so the visible output should not change. A test should draw a box with coordinates completely outside the target and assert that the drawing history does not grow and nothing is marked dirty. It should also check that a box overlapping only part of the edge is still recorded and filled.